When a page has a script dialog open and the user minimises the app window, the dialog is not handled the way it is when the window is hidden to the tray. Hiding already answers an open dialog as cancelled, and a dialog the page asks for while the window is hidden waits until the window is shown again. Minimising should behave the same way. A dialog should not sit on an iconified window, and new dialogs should not pop up over a minimised app. The end-to-end script-dialog test should also cover this path.

The end-to-end test already covers the huge alert, closing to the tray, the user's own answers, and quitting with a dialog open. After the confirm returns true, the page raises alert('Dritte'), and the test uses that open dialog only to check that quit() returns 0. The header comment states the hide rule: hiding answers the open dialog as cancelled, and a dialog asked for while hidden waits for the window to come back. Nothing in the test exercises minimising. The app side probably keys the cancel-and-defer logic on a hide or unmap signal rather than on general visibility, so an iconify slips through. That side still needs a look to confirm it.

Rather than add a new page or test, I extend the page script. After alert('Dritte') returns, it reports 'third' as 'returned' and then calls prompt('Vierte?', 'ja'). The test minimises the window with xdotool windowminimize --sync and waits until window_visible is false. It then expects the dialog list to empty and the 'third' result to arrive. That proves the alert was answered by the minimise and not by the user. A prompt is a good follow-up because it carries a default text and has a distinct message, so its appearance cannot be mistaken for a leftover of the earlier alert.

The deferral is the edge case that matters. While the window stays minimised, the prompt should not appear. The test restores the window through the tray's "Fenster anzeigen" item and waits for window_visible. Only then does it wait for a dialog and check that dialog_text is "Vierte?". Restoring through the tray also checks that it un-minimises the window, not just re-shows a hidden one. The test reuses the existing helpers and does not assert that no dialog appears during the minimised period, so that timing stays loose.

The final dialog open at quit time becomes this prompt instead of the third alert, so the clean-quit check keeps its meaning. I update the header comment to say that hiding or minimising cancels an open dialog. The app code has to treat an iconified window like a hidden one, both when cancelling and when gating new dialogs. It also has to release the queued dialog when the window is restored from minimised.